Test artefacts (the PNG frames the GL tests save) can only go to the folder fixed when the build is configured. A demo script needs to send them somewhere else without rebuilding. Failed saves also pass silently today, so a test can't tell when its artefact is missing.

Today saveArtefact in the shared frame-grab header makes the directory named by the compile-time QUARN_ARTEFACT_DIR and saves the image there. It returns nothing, and it ignores whether mkpath or save worked. The main-window scene test keeps its own member copy only to wrap both calls in QVERIFY. I want the header function to read the QUARN_ARTEFACT_DIR environment variable first, falling back to the compiled path, so scripts/demo.sh can redirect the output. I don't want a second macro, because the existing name already means "artefact folder". The function should also return a bool that is true only when both mkpath and save succeed. Then the scene test can drop its private copy, include the header, and write QVERIFY(saveArtefact(...)). Callers that ignore the result, such as the overlay test, still compile.

One edge case: an environment variable that is set but empty is probably treated as unset by qEnvironmentVariable's default. That is worth checking. A test should pin down that the file appears under the variable's folder when it is set, and that an unwritable folder makes the function return false.